When verification fails, the raised failure says only what went wrong, for example "Verifier.Verification(3)". It does not say which class, which member or which instruction label caused it. A report or a test should be able to tell where the failure arose. This must not change the printed failure text, and it must give the same answer whether the run is sequential or parallel.

Today the Failure base only has name() and values(), and the fatal-error text is built from those two. A failure that escapes verify_states, the inference sweep or verify_method therefore loses all context. I want the place to ride on the failure object itself. A side channel would not work, because the failure already travels across threads to the point where it is reported, and anything attached to the object travels with it. So Failure gets a place holding a class name_path, a member string (name plus descriptor) and an int label, where -1 means unknown. The place must stay out of name() and values() so the printed text does not change.

The places that know the label are the per-instruction loop in verify_states and analysis_step in the inference sweep. The place that knows the member is the wrapper around verify_method, constructor and class initializer. Each one catches by reference, notes what it knows and rethrows. Because the innermost code catches first, each note fills only the parts still empty, so an outer catch never overwrites a more precise value. A test should check the class, that the member starts with the method name, that the label is non-negative, and that the place is the same across thread counts.